When a USB serial adapter to the receiver is unplugged, the serial port never tells anyone. The reader thread just keeps polling the dead device with back-off, and `IsOpen()` still answers true. The frame only notices much later through its no-data watch. When the adapter is plugged back in at the same device name, reopening takes a full close and open cycle. Every failed retry also pops a message box.

The owner window should be told once, promptly, that the device is gone. `IsOpen` should then report false. The frame should be able to retry the open quietly until the device returns.

Today `ReadLoop` handles every status other than `kStopped` and `kData` the same way. It waits on `reader->stop.WaitFor(backoffMs)`, doubles the wait up to `kHangupMaxBackoffMs`, and loops. That covers `kHangup` too. The comment says so: a vanished device reports hang-up on every poll, and reconnecting is left to the frame's no-data watch. So a hang-up costs little CPU but is invisible. `IsOpen()` returns `reader_ != nullptr`, which stays true. `Open` refuses while `device.IsOpen()` is true, and it shows an `AfxMessageBox` on every failure. A frame retrying with back-off would therefore nag the user on each attempt.

A hang-up is final. A device that comes back is a new device at that path and needs a fresh open. So I will make `kHangup` its own branch. It sets a `hungUp` flag on the shared `Link` and posts a new `WM_SERIAL_HANGUP` to `link.owner`, with the port number as wParam. Then it breaks out of the loop. Only genuine read errors keep the backoff path, and I will reword that comment to match. The reader cannot read `portNumber_` on the port object, because `Link` is the shared part that outlives a Close. So I will add an atomic `portNumber` to `Link` and set it in `Open` once the device has opened. The message id has to be defined somewhere the reader and the frame both include. `receiver/ReceiverMessages.h` probably belongs to the frame's messages, so I will include it. The frame's handler for the message is separate work, and it still needs a look.

I considered having the reader close the device itself when it hangs up. That would mean the reader thread joining itself and racing `deviceMutex` with the UI thread. Instead the reader just exits. `IsOpen()` becomes `reader_ != nullptr && !link_->hungUp`, so callers see the truth. `Open` begins with `if (link_->hungUp) Close();`, so reopening a hung-up port is a single call. Close joins the now-finished reader and releases the device. `Close` clears `hungUp` at the end, so a later open starts clean.

For the retries I will add an `OpenFailureReport` enum with `kMessageBox` and `kQuiet` values. It is a defaulted trailing parameter on both `Open` and `OpenPort`, so existing callers keep the message box. A small `tell` lambda replaces both `AfxMessageBox` calls. The quiet form lets the frame retry silently and tell the user once per outage itself.

There are edge cases. The message is posted once, because the loop exits right after, so there are no repeated reports. A hang-up that arrives while the user is closing is harmless. Close joins the reader and then resets the flag. If the posted message lands after the close, the frame should probably check `IsOpen`. The `portNumber` store happens before `Configure`. If configuring fails, Close runs anyway, so a stale value does no harm.

The old CPU test expected `IsOpen()` to stay true after a hang-up, so it has to go. The new test opens the port through a symlink, which stands in for a stable USB name. It hangs up the simulator and unlinks the name. It then pins down several things. Exactly one hangup arrives, carrying `kPort`. `IsOpen()` is false. CPU use stays near zero while pumping. A quiet open fails without a message box. A successor simulator linked at the same name is reopened quietly by a 100 ms retry, and its data flows within two seconds.